A log source opened for a flow run should name its flow, its job file and the job's unique prefix on every message it records. Today that has to be wired up by hand, so run messages can arrive without their flow or job. A source created with no run should still log, with those fields left blank.

Today LogManager hands out no log interface bound to a run. ModuleLogInterface already fills empty module, flow and job names on each record. It also stamps a missing time and queues the record on the LogManager. What is missing is one place that builds such an interface from what a run holds. I'm adding createLogInterface(name, ticket, flow) to LogManager. It takes the flow name from Flow::getFlowName() and the job from IJT::getActiveFileName(). Either pointer may be null, and then that field is an empty QString, so a plain interface still works. Alongside this, ModuleLogInterface fills an empty ticket with FileManager::getPrefix of the file name, so the prefix follows whatever job name ends up in the record.

The active file name is a full path, but the logged file comes out as the bare name. So I want to confirm that ModuleLogInterface or something downstream strips the directory. A test should open one run interface with a named Flow and a ticket whose active file is "inFolder2/_00001_job.pdf". Its row should read "Test Flow", "_00001_job.pdf" and "_00001_". It should also open a null/null interface whose flow, file and ticket all stay empty. A data row should check that a prefix is taken from a job name the record itself supplies.